Every launcher run pays to set up Qt and translations before it does anything. It builds the application object, detects the system locale and looks up two message catalogs, even though most runs never print a message. We want runs that say nothing to skip that work. A missing or bad catalog directory must still be reported at start, before anything else happens, just as it is today.

Today perllauncher builds a QCoreApplication and two QTranslators on the stack. It calls loadMessageCatalogs, which checks catalogDirectory() and loads the perllauncher_ and zevoident_ catalogs for QLocale::system().name(). Only then does it call startUp. The usual run writes no message, so the locale query and the catalog loads are wasted. I want to postpone them until translateText is first called. The cheapest hook is a one-shot loader pointer in the catalog code: translateText clears it and then runs it before it translates, so a loader that ends up translating again cannot loop. The translation site can't take the objects as parameters, so the application and the translators have to live somewhere. I'll put them in namespace-scope std::optional values, with argc and argv saved so emplace can construct the application later. I still call catalogDirectory() up front, because its fatal errors must keep coming first. A new loadMessageCatalogsFrom takes the directory that was already checked, and loadMessageCatalogs stays as a wrapper for any other callers.

When startUp returns, I reset the optionals explicitly: the identity translator, then the launcher translator, then the application. That keeps the reverse order of creation and tears everything down before static destruction. One thing still needs a look: code that runs before the first message may use QCoreApplication::instance() or other Qt facilities that expect an application to exist. Tests should check three things. A silent run never constructs the application or loads a catalog. The first message comes out translated, and later ones don't reload anything. A bad catalog directory still fails at start.